Rendering a single Bank on its own takes ceremony today. The test harness and the rig have to build one-element bank and voice arrays and call the group render themselves. I want a plain way to render one bank for one sub-block, bit for bit the same as the group path, so tests and tools stop repeating that boilerplate.

At the moment the harness keeps a public helper, render_block. It wraps &bank in a one-element Bank* array and slices() in a one-element VoiceSlices array, then calls Bank::render_group. The rig builds the same two arrays inline in its block(), and the group test calls the harness helper for its "in turn" reference. Every single-bank caller re-creates that wrapping. The header comment also describes only the group form, so there is no documented single-bank entry point.

I'm adding a member render on Bank that takes the settings, one VoiceSlices and the two spans, and forwards to render_group with itself as the only bank. That keeps one code path, so the solo result stays bit-identical to the group result. Writing a separate solo loop could drift from the group path. In the harness, the helper goes away and both call sites call bank.render directly. The rig and the group test switch to it too. The existing group test still checks that four banks together give the same bits as the same banks rendered one at a time, and now it exercises the new member function as the reference.